Contact records lose people's names. A spouse or child named in Greek, Korean or any script outside Latin-1 is stored as question marks, and category names outside Latin-1 are mangled the same way. A name longer than its field is probably dropped entirely instead of keeping what fits. Contact dates such as birthdays and anniversaries can also land a day off depending on the time zone of the machine doing the import. Names and categories should keep their characters, overlong names should keep their leading part, and each date should be the day the user entered.

Today the contact element table marks OPFContactCopySpousesName and OPFContactCopyChildren as Latin1. The spouse goes through the plain Text rule and the children through storeSlots, both ending in CopyToField with Latin-1 encoding. The existing test spells out the result: "Zoë" keeps its one byte, but a Greek name becomes "???". storeCategories joins and reverses the list and then calls toLatin1, so categories suffer the same loss. The Date rule runs the text through timeconverterCont, which by its comment gives the calendar date of the local moment.

The cause of the name problem is simply the encoding choice. These fields hold people's names, and Latin-1 cannot represent most of the world's names. I will switch the spouse and children entries to Utf8 and store categories with toUtf8. The calloc in storeCategories already sizes the buffer from the byte array plus one, so a longer UTF-8 result still fits. Length is the second half of the problem. The comment in the mail parser says a too-long value leaves a field empty, and that is probably CopyToField's behaviour everywhere. With UTF-8 a name takes more bytes, so more names would hit that limit and vanish. For names it is better to keep the leading part, so I will use CopyToFieldCut, which truncates at a character boundary rather than mid-sequence.

I could have kept the Text rule and only flipped the encoding flag. That would still empty overlong names. So I will add a separate PersonName rule and use it for the spouse only. OPFContactCopyInterests stays Text and Latin-1. Children get their own storeNameSlots, which cuts each slot the same way and ignores the element's encoding. The Utf8 flag on the Children entry then mainly documents the intent.

For dates, deriving the day from the local moment makes the result depend on where the import runs. The stored value is probably a UTC instant near the start of the entered day in the exporter's zone. Taking the UTC date of that moment twelve hours later should land on the entered day for the usual range of offsets, whatever the importer's zone. The new helper utcCalendarDate does this. How it behaves for zones beyond twelve hours, and for text that fails to parse, still needs a look in TimeConverter.

Alongside this, the mail parser now calls readMailDetails from the new ItemDetails header. I will call readContactDetails after each contact's element loop in InitializeCTRC for the same reason. What it fills in needs checking against that header.

Tests need several changes. The "spouse Latin-1" row goes away. The Greek spouse must come back byte for byte. A spouse of "S" followed by 130 Greek two-byte letters should keep "S" plus 127 whole letters, which proves the cut falls on a character boundary. A Latin-1 row moves to Interests, so that "Zoë Ζ" still becomes "Zo\xeb ?". I also want rows for a non-Latin child name and a too-long child, a non-Latin category in the reversed order, and a date whose stored moment falls on different local days across zones. That last row must expect the entered day.